When a vertical curve in a road file overlaps the one before it, the error says only "its curve overlaps the curve at line N". Often line N is a plain PVI with no curve at all, so the message sends the reader hunting for a curve that does not exist. The error should give the stations where the two conflict and make sense when the earlier VIP has no curve.

In buildVertical, the check on the next alignment element fires when next.curveStart lies before info.curveStart + info.curveLen (with a 1e-9 tolerance). It reports at the later VIP's line and names vip.line as "the curve" it overlaps. When info.curveLen is zero, the earlier VIP is a bare PVI, and the wording misleads. The fault is the message text, not the check. So I keep the condition and build a clearer message in a fixed buffer with snprintf. Both cases give next.curveStart divided by k, presumably the file's unit factor, so the stations come out in the file's own stationing. When the earlier curve has length, I report its end. When it has none, I say the later curve reaches back past the VIP and give info.curveStart. The %ld format for vip.line needs a check against that field's real type. A test should cover both branches: an overlap between two real curves, and one where a curve runs back past a plain PVI. Each should check the line number, the wording and the stations in file units.